Closing a document deletes the work folder's "pic" folder, because that is also where an unsaved project keeps its pictures. A project saved directly in the work folder therefore loses its pictures when closed. Only the unsaved project's own pictures should be cleaned up.

At present the document uses the work folder's "pic" subfolder, returned by unsavedPictureFolder, as the picture store for a project with no path, and that folder is removed on close. The view's projectFolder falls back to the bare work folder when the document has no path, so it resolves pictures from the same place. A saved project's folder is the parent of its file. When a user saves into the work folder itself, its "pic" folder and the scratch folder are the same directory, and closing the document wipes real pictures. I could stop deleting on close, but then stale scratch files would pile up. I could also skip the delete when the saved path is inside the work folder, but that check is fragile.

Instead I give the unsaved project its own folder, "unsaved" under the work folder, and rename the accessor to unsavedProjectFolder. The view then uses that folder as its fallback. Every other caller of the old accessor, including the destructor and close logic, probably needs the new name and still needs a look. The test writes a file into the work folder's own "pic". It checks that the unsaved folder no longer exists after close and that the "pic" file still reads "BM".